Number, ASCII and UTF-8 helpers are duplicated across the WML, DML and style code. Each module has its own copies, such as the WML model's `detail::parse_u32_plus`, `values::parse_u32`, and hand-rolled UTF-8 encoding and lowercasing. Each copy can drift from the others. The border-size and spacing parsing should rely on one shared implementation.

Right now `Border::sz_eighths` and `Border::space_pt` take the optional `sz` and `space` strings and parse them with `detail::parse_u32_plus` from the WML model's private numeric-text header. A missing or unparseable value falls back to 0. The results are capped at 1584 and 31. The style-side `BorderSpec::from_wml` reads the same attributes through `values::parse_u32` with its own caps. So one border attribute goes through two different parsers. I want both paths on the shared `kivo::parse_u32` from kivo_base's number header, and the other WML, DML and serializer call sites move to the shared ascii and utf8 helpers at the same time.

The main risk is a change in meaning. The old name says it accepted a leading '+'. I need to confirm that `kivo::parse_u32` accepts a leading '+' and rejects overflow and junk the same way. Otherwise values like "+8" would silently become 0. Tests should cover "+8", "9999" capping to 1584, an empty string, non-digits, and an absent attribute giving 0. The old numtext header may become unused and needs a check.